When a gRPC call on a TLS channel fails because the handshake is refused for a certificate, we report it as a generic UNAVAILABLE and retry it. That hides a mistake in the certificate file that no retry can fix. The error should name the cause and the certificate field to correct. To judge this, the caller needs to know what its channel brings to a handshake: no TLS, TLS, or mutual TLS.

The new refusal classifier takes a GRpcChannelSecurity next to the status. GRpcStatusToError will now probably want that value as well, as the updated tests suggest. Only the TlsMaterial that MakeGRpcChannelSecurity uses to build the channel knows what the channel carries, so I'll derive the value from it. No cluster_cert means the channel is plain. A cluster_cert with a self_cert means mutual TLS. A cluster_cert alone means server-only TLS. I'll add this as GRpcChannelSecurityOf and declare it next to TlsMaterial so every call site asks the same question. Otherwise each caller would re-derive it from the fields and might disagree with how the channel was actually built.

I key mutual TLS on self_cert alone, not on the private key. Inconsistent combinations, such as a certificate without a key or client material without cluster_cert, are already refused by CheckTlsMaterialCombination before a channel exists. This matters because the "Socket closed" inference applies only when we hold no client certificate, so guessing wrong on mutual TLS would turn a passing fault into a permanent refusal. Tests should pin all three outcomes, including that a self_cert without cluster_cert still gives kPlain. Call sites that map statuses still need to be updated to pass the security value.